The editor's modulation displays can show a value mixed from two audio blocks, and the chaos graph and Lissajous views share the oscillator frame ring so that each steals frames from the other. Every display should show one whole block, and every view should get every frame.

Today getEditorModulatedParameterValue computes the modulated value from the live routing while the audio thread keeps writing source buffers. A target fed by two sources can therefore sum one source from this block with another from the last. Separately, oscillatorFrames in SharedDataObject is a CircularBuffer with one shared read index. When the chaos graph and the Lissajous views both read it, each drains frames the other never sees. The real fix sits in ModulationMatrix, with a published per-block snapshot and a separate render-thread path, and in CircularBuffer, with per-reader cursors.

In this struct I only need to update the comments. They should say that the editor reaches SharedDataObject through its EditorContext, that the modulated-value snapshot lives per voice in ModulationMatrix rather than here, and that each view reads oscillatorFrames with its own ReadCursor through readNew, never through the ring's read index. Without that, the next view added would probably fall back to the shared index. The tests should pin three things: an unpublished block is not visible, an applied edit shows on the editor path at once, and concurrent readers never see a two-block mix.